Tests that go through the seam folder wrapper can already make folder removal fail or fake whether another program holds an entry. They cannot make opening a file for reading fail. That leaves the read-error paths of the code under test uncovered. I want tests to be able to make chosen file opens fail with a chosen Windows error code.

SeamFolder derives from os::FolderWrapper and consults a FolderChanges struct of optional std::function hooks. Today those hooks cover remove_folder and held, and open_folder rewraps the child folder with an extended `where_` path so the hooks follow into subfolders. open_entry_for_reading is not overridden, so it always reaches the real target, and a test has no way to simulate a refused read open. I'll add a hook to FolderChanges with the same shape as remove_folder: it takes (where, name) and returns an optional WinCode. The override checks whether the hook is set. If the hook returns a code, the override returns os::Result<os::File>::failure with that code. Otherwise it delegates to target().

Keeping the existing hook shape keeps configuration uniform. Passing `where_` lets a test target one file in a nested folder. Both an unset hook and an empty optional must fall through to the real open. A test should pin down three things: the injected code comes back unchanged for the chosen name, other names still open normally, and the hook fires inside subfolders reached through open_folder.